The mouse pad is described to SDK clients with one edge LED per colour-list entry, starting at entry 0. Entry 0 is not one of the edge LEDs: the edge runs 1–14 of the picture. Clients therefore see the wrong LEDs and the wrong count. The pad should expose only its real edge LEDs, each one still mapped to the right colour-list slot. The test client needs to read back each LED's value so tests can check that mapping.

Today NumberedLeds always starts at colour-list index 0, and it emits one LED per entry up to LedCount. For the headset that is correct. For the pad, entry 0 is not an edge LED, so the zone is shifted and oversized. I'll give NumberedLeds a first and last index. Names still run "LED 1" upward, but each LED's value and route target is the real colour-list index. The zone size becomes last − first + 1. The pad uses 1 through the smaller of LedCount − 1 and 14. The headset keeps 0 through LedCount − 1, so it stays as it was. colourListSize stays the full LedCount, because the route still writes the whole list.

On the test side, ReadControllerBlock currently reads each LED's u32 value and discards it. I'll keep those values in a new ledValues vector so a test can see which colour-list slot each LED points at. I'm also adding a Controller(index, version) helper. It sends request 1 with the version and parses the reply. Because ReadController is defined after SdkTestClient, it needs a forward declaration and an out-of-class inline definition.

A test should pin down several things for the pad: LEDs named "LED 1" through "LED 14", values 1 through 14, a zone of the same size, and the block reading as complete. For the headset, the values should still start at 0.